Every run in a sweep writes its scenario to a file called scenario.info inside its own run directory. velmora_sim reports the scenario by its file name, so every run's output and log shows the same name, and runs can't be told apart by it. Each run's scenario file should instead get a name that identifies both the base scenario and the run.

Right now runSweep creates runs_dir/run.id for each run and writes the generated scenario to dir/"scenario.info". It builds that path three separate times: to open the stream, in the "cannot write" error, and in the --scenario argument of the command line appended to commands.txt. velmora_sim identifies the scenario by its file name, so all runs report "scenario.info". I'll name the file after the base scenario's stem plus the run id, as base_path.stem() + "_" + run.id + ".info". I'll compute the path once as a local, so the stream, the error message and the command can't drift apart. The directory stays per-run, and the log and --out stay the same, so only the file name changes. Keeping the base stem, not just the id, makes the name meaningful when the results are read outside the sweep tree.

The header comment that describes the layout (OUT/runs/<id>/scenario.info) has to be updated to match. Anything else that expects scenario.info, such as summarising code, scripts or docs, probably needs a check. A test should confirm that the file exists under the new name and that commands.txt references it.